Skin drawings are checked for depth, element count and number ranges before use, but the text of a path's "d" attribute and of a polyline or polygon's "points" attribute still goes to the framework's path parser unchecked. That parser skips characters it does not understand one at a time, and some runs of them make it run beyond the end of the text. A skin with such a drawing should be turned away with a clear message rather than handed to the parser. Well-formed path and point data from existing skins must keep loading.

Today checkElement walks every attribute and rejects a drawing when numbersAreInRange finds a number out of range. Whatever else sits in a "d" or "points" value goes straight to the framework's parser. Because that parser steps over unknown characters one by one, and certain runs of them carry it past the end of the string, I can't count on it to cope with arbitrary text. Listing the bad runs one by one would be fragile, so I'd rather accept only a plain shape: commands, numbers and separators. Anything else gets rejected.

For "d" I'll write a small scanner over the UTF-8 text. It needs a move (M or m) first, and every command except Z or z must be followed by at least one number before the next command or the end. Numbers are read with strtod, so exponents and signs form a single token, and a lone "." or "-" that consumes nothing is refused. Letters outside the command set, and any non-ASCII bytes, fail at once. strtod needs cstring's neighbour cstdlib, already included, and strchr needs cstring. An empty "d" still passes, since there is no command to complain about. strtod also takes hex forms after a leading 0, and probably "inf" after a sign, so that deserves a look alongside numbersAreInRange. Points lists carry no commands, so checking that they hold only digits, signs, dot, e/E and separators is enough.

On failure checkElement returns "the drawing's path data is not plain". Tests should check that real skin paths and arcs with flag values pass. They should also check that these fail: a path starting with L, a bare "M", a trailing command with no number, a stray letter, a lone "-", and points containing letters.